The web page's entry code builds the game by hand. It makes its own clock-seeded generator, scriptable random source and Sorato, calls load itself, and then makes its clock and binding. That repeats what the headless game already does at start-up, so the two can drift apart. The page should start the game the same way the headless game does and add only its own clock and widgets.

Headless today does three jobs in one class. It wires the random source so that a given fallback is used if there is one, and otherwise its own ClockRandom. It builds Sorato on that source and calls load. It also owns a VirtualClock on the model. The page's Page struct needs the first two but has its own PageClock. It can't reuse Headless because the virtual clock comes with it, so it copies the random wiring and the load call. That copy is why Page holds unique_ptrs: the clock and binding have to be made after game.load() inside the constructor body.

I'll split Headless. A base keeps the generator, random, sorato, ui and g and loads in its constructor. Headless derives from it and adds only the VirtualClock, built on ui, so the driver, tests, fuzzer and tools see the same members as before. The class comment moves with the split. I'm choosing a base class over giving Headless an optional clock, because the page should not carry a virtual clock it never ticks.

Member order matters. generator_ must come before random, which holds a reference to it. In Page, game must be declared before clock and binding so the default member initializers run after load. Page then calls game.sorato.outOfSight() and game.random.push(). A test should check that a scripted random pushed on the page still reaches the game, and that Headless behaves as before.